Under -O, the main program's variables should sit right after the program's last byte, so a compiled program stays compact. Today every fixed variable is emitted as a plain numeric address. The optimizing code generator should also start each run without leftover state from an earlier compile.

Today CG_Run emits the "jp $" line, translates the ops, and writes the file only if there were no errors. ResetCodeGenerator clears the rules, the line list and the output-started flag. Variables outside any frame are loaded as a decimal address. Under -O, main-program variables carry kVarGlobal and are addressed as kGlobalsLabel plus an offset. That means the label has to be defined somewhere. The right place is after CG_TranslateOps, so it marks the first byte past the code, and only when gOptions.optimize is set. Without -O, output stays byte-for-byte as before.

The new direct code keeps state across a compile, so ResetCodeGenerator must call ResetDirectCode along with CG_ResetRules. Otherwise a second compile in the same process could see stale data. One thing still needs a look: the label line is emitted even when there are errors, but no file is written then, so that is harmless. Tests should check that an -O program defines the label after its last instruction and that globals resolve against it. They should also check that output without -O has no such label.